At startup, the first window waits while the cards' plain white surfaces are built on the main thread after Qt is up. That lengthens time to first paint. They are pure data and should be made on the second core alongside the skin decode, before the widgets exist.

Right now main calls dvl::PrepareBuiltinSkin before constructing QApplication. The comment says this decodes the skin on the second core while Qt connects to the display and builds the widgets. The card images' white surfaces are probably created lazily by TImage when the first window builds its cells, so that work stays on the startup critical path. I want the same early, background preparation for them. That means a TImage::PrepareSurfaces entry point taking the card size (timing::kCardSize for both dimensions) and the cell count (kCells), called right after the skin preparation. I'll update the comment to cover both.

TImage then has to pick up the prepared surfaces when it needs them, and wait for the background job if it hasn't finished. If the requested size or count differs from what was prepared, it must fall back to building them on demand. The surfaces must be plain data with no Qt objects that need a QApplication, because they are made before it exists. A test should check that the prepared surfaces match the size and count that were requested, and that lazy creation still works when nothing was prepared.